Lumet only works in the folder it is started from. It reads and rewrites param.txt there, and every frame, homography and result name is relative to that folder. So a user who launches it from a file manager, a desktop icon or their home folder has no sensible working folder. There is also no way to pass it the folder, a frame or a video on the command line. Lumet should accept one optional path argument and, when none is given, fall back to a reasonable folder instead of the current one. The help text should describe how the folder is chosen.

Today main parses the arguments that remain after Qt removes its own options. It knows -h/--help, --version and --screenshots DIR, and it rejects everything else as an unknown argument with status 2. It then calls InitInstance with only the screenshot folder. The working folder is implicitly the process's current directory, and the usage text says so: "Start it in the working folder". That is why starting from anywhere else fails.

The plan is to accept a single positional argument. Any argument that does not start with '-' and arrives while nothing has been taken yet becomes the path to open, and it is handed to InitInstance next to screenshotDir. A second positional argument, or an unknown option, still falls through to the unknown-argument error. The order of the branches matters here. The check for a positional must come after the known options, and after --screenshots has taken its value, so the screenshot folder is never taken as the path.

The actual folder resolution probably belongs in the application code, not in main. That covers the FOLDER, FRAME and VIDEO cases: the parent of the frame's folder when that folder is called images, and the LR pattern, start and count taken from the frame's name. It also covers the fallbacks: the current folder if it holds param.txt or frames and is not home, then the last-used folder, then a folder picker. So main only forwards the string. Remembering the last folder needs persistent settings, which is presumably why the app now sets an organization name. The usage text has to spell out this order, since the user cannot otherwise predict which folder Lumet picks. The --screenshots entry must also list the new files: main-window.png, and reference-roi.png after Show Reference.

The screenshot mode can now end up with no dialog if no folder is found, and it has to report that and exit with status 1 instead of crashing. Tests should pin down a few cases. One positional is accepted. Two positionals, or an unknown dashed argument, give status 2 with the usage text. --screenshots followed by a path still treats that path as the screenshot folder. A frame path inside an images folder resolves to the folder above it.